Two kinds of file are misjudged today. A 16-bit copy of a lossy file can hide its source: the band ladder reads the rounding noise above the old low-pass as content. A genuine soft MP3 whose own encoder drops quiet highs can look like a transcode. The verdict needs to rate both correctly, and the result text needs to say why the rating differs from the cutoff.

Right now `judgedCutoff` returns the lower of the cutoff and the lossy evidence's wall frequency when evidence exists. Otherwise it returns the cutoff. `explanation(const LossyEvidence&)` only describes a brick wall with its depth and width. The header now gives `LossyEvidence` a `kind` that can be `roundingFloor`, which is a lossy file copied to 16 bits with only rounding noise above `wallFrequency`. It also adds `EncoderPruning`, which carries a `judgedFrequency` and an optional `loudReach`.

In this file, `judgedCutoff` keeps putting lossy evidence first. I fall back to the pruning's `judgedFrequency` only when there is no evidence, because the two are documented never to appear together. The `LossyEvidence` explanation gets its own floor text, "Nothing but 16-bit rounding noise above %.1f kHz: made from a lossy source". Printing depth and width there would be misleading. A new `EncoderPruning` explanation says either that the loudest moments reach some kHz or that there is no trace of a lossy source. Which one depends on whether `loudReach` is set. That buffer is 96 chars, which is enough for the longer message. `evidenceExplanation` gives callers a single string, empty when the rating is the cutoff's, so they don't have to branch on the two optionals.

JSON output already writes `kind` only for floors, so existing entries read the same. The end-to-end test should check three things for the 16-bit copy of an MP3: the rating is suspicious, `judgedCutoff` is below 20 kHz, and the explanation starts with the floor text.